Importing CSV files stops at the first fault it finds, so anyone fixing a spreadsheet export has to run the import again for every single error. Real exports also trip over harmless things. Trailing empty header cells are refused. Short rows are refused. A file in a legacy encoding gets no clear message, and a number like "1,5" in a semicolon file is reported as a plain comma. The import should report many problems at once, in file order. It should accept trailing unnamed empty columns and empty int cells, and say clearly when text is not UTF-8 or has a decimal comma. Table names should be settable per file.

Right now `plan_csv_import` walks the sources and returns false on the first fault. That covers a bad table name, a repeated name, a header fault, or the first bad value that any chunk reports. `check_chunk` stores one `refusal` and returns as soon as one value fails, and `CheckJob::collect` stops the run there. `read_header` refuses the whole file if any header name is faulty, and that includes empty trailing names that a spreadsheet leaves behind. The user sees one error per run. I want all the problems gathered, up to `MOST_PROBLEMS_LISTED` kept and the rest counted, and handed back as one refusal with the others in `further` and the count in `unlisted`.

To do that I'll add a small collector that keeps file order and can merge. Per-chunk collectors then add up to the same result as a single pass, because `collect` already takes chunks in file order. A value fault no longer ends a chunk. Only a fault in the records' form (`CsvNext::refused`) sets `ended` and stops the job, since after an unclosed quote nothing later can be trusted. Likewise, the header keeps going past column name faults and gives up only when the layout is bad, the header is missing, the header row's form is bad, or there are too many columns. Table name faults and repeated names join the same list, and the file's remaining checks still run.

Encoding is a whole-file matter, so I report only the first field that is not UTF-8, and I put it before the file's other problems. To keep this cheap, the byte scan that already ORs in `UNUSUAL_IN_VALUES` also ORs in every byte. `first_non_utf8` then runs on a value only when some byte of it is past ASCII. The decimal comma becomes its own kind of fault, and only when the separator isn't ','. In a comma-separated file, "1,5" would already have been split into two fields. That's why `value_fault` now takes the separator, with ',' as the default so other callers keep working.

Short records now come back padded with empty fields. That changes what an empty value means for typing. An empty cell should leave an int column as int, but a column with only empty values isn't numeric. There's one subtle case. In a one-column table, an empty int value would be written bare as the row's only value, and that makes an empty line, which ends the block. So in `set_types` I clear `whole_numbers` for that case. For trailing unnamed header cells, `CsvTablePlan` gets `fields` apart from `columns`. Records are read with `fields` columns, and only the named prefix is checked and written. A left-out column that holds any value becomes a `csv_column_name_empty` problem at the header line. This is why `put_row` has to loop over `forms.size()` and not `values.size()`, and why `WriteJob` reads `table_.fields`.

`CsvSource` gains `table` and `named_by` so a NAME=FILE argument can set the table name. A name fault keeps `named_by` in `text`, so the message can say where the name came from. The argument parsing that fills these fields still needs a look.

Tests should pin down several things. Padded short records and empty lines come back as empty fields. The field-count fault still fires for long rows. Typing covers a mix of empty and numeric cells, an all-empty column, and a single-column table with an empty cell. `first_non_utf8` needs its edge cases: overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. I also want tests for several problems listed in file order across chunks, the cap and the unlisted count, the encoding problem coming first, and the decimal comma being reported only under ';' or tab.